A config device currently carries registry lifecycle state: a one-shot "added" signal, waited on and fired through the device itself. Because of that state, code that copies a device has to go through its field base. The device should be a plain configuration value that copies directly, and the registry should answer whether a given device has been added.

Today `Device::MarkAdded` fires the `added_` member. If it has already fired, it fails a precondition with "device added twice". `Device::WaitUntilAdded` waits on the same member. `HasSameConfig` compares only the `DeviceFields` part. Because of that runtime member, callers copy a device by first casting to `config::DeviceFields`, as `SingleWorkerConfig` and the interface-filter test helper do. The "added" fact really belongs to the registry that builds and registers devices, not to the configuration. So I am dropping the signal, the wait and `HasSameConfig` from `Device`, along with the precond and task includes they needed. `Zendor` takes over the wait as `WaitUntilAdded(ctx, dev)`.

Several other things have to move with it. The registry needs its own guard against marking a device added twice, probably using precond. Callers that copied through `DeviceFields` can now copy the `Device` directly. Any remaining user of `HasSameConfig` still needs a look and should probably compare devices directly. Tests should pin down three cases: an added device is reported through the registry, a device whose build fails is never marked added, and a replaced device is tracked per instance.